The History window falls short for everyday use. Picking today, yesterday or this week means setting both dates by hand. A search that finds nothing leaves the status line blank. Totals come only per day, per batch and per operator, with no operator-by-batch split and no way to save them. Exports reuse the main list's format, so they carry no customer or batch. Under large text, the labels ("To" shows as "Tc") and the tab names get cut off. Operators need one-step date searches, a clear "no records match", operator × batch totals exportable to CSV, and a window that stays readable.

Today `Find` selects the model with the filter, then asks `queries_->Totals` and fills three hard-wired totals tables: `perDay_`, `perBatch_` and `perOperator_`. Each is built by `TotalsTable` with one key column plus Records and Cards. The status line shows only a read error, so an empty result looks the same as a successful search. The exports go through `SelectionBook`, which pages the whole selection into a `RecordBook` and hands it to the main list's `ExportRecordsCsv` and `ExportRecordsWorkbook`. That is why the history export carries no customer or batch columns and no running sum over the found records.

For the totals, I want a list of tabs rather than more named members. Each `TotalsTab` keeps its grouping, its table and the totals last filled into it. A new `kOperatorBatch` grouping then costs one more row in the table that builds the tabs. Keeping the totals alongside the table lets an "Export Totals" button write whatever the visible tab shows without querying again. The key column headings come from `TotalsKeyHeadings(grouping)` in the output code, so the on-screen headings and the export headings cannot drift apart. `FillTotals` recognises the two-key case by the table having four columns and then writes `subKey` into the second column. The `PerDay` through `PerOperator` accessors index the list by position, so the build order must stay fixed.

The export itself moves into its own file, so the record-book path, `kExportPage` and `kExportLimit` leave this file. `SelectionBook` becomes `SelectionRecords`, returning plain `HistoryRecord`s, with the same refusal of a selection that is too large. The `Owner` helper becomes a private nested class so that the export file can use it too. The SUM column now needs a starting point, so `Find` asks for totals before selecting and passes `total.cards` into `model_->Select`. The model counts down from that figure, newest first. I keep `shownTotal_` so the exports can use the same number.

The day buttons only set both dates and call `Find`, through a small `FindDays`. For "This week" the start of the week comes from `QLocale().firstDayOfWeek()`. The number of days back is `(dayOfWeek - firstDay + 7) % 7`, which is 0 when today is the first day, so a Monday-first locale on a Monday searches just today. Yesterday uses `addDays(-1)` for both ends, so month and year boundaries come for free. The status line now shows "no records match" only when there is no error and the record count is zero. A read error still takes precedence.

Layout: with large text the form wraps long rows with `WrapLongRows`, and the tab bar neither scrolls nor elides, so the side panel widens instead. The clipped mnemonic comes from the underlined letter splitting the label text into unkerned pieces that run past the label's measured width. After the window is built, every `QLabel` gets a minimum width of its size hint plus one average character width. This is a blunt fix, but it covers every label in the window in one place.

Tests should pin down several things. Today, Yesterday and This week should set the expected dates under a chosen locale. An empty search should show "no records match" through `StatusText`, and a read error should still show the error instead. The operator × batch tab should have four columns whose rows add up to the overall totals. Export Totals should write the tab in view, including its "Total" row. The CSV and workbook exports should carry customer, batch and a SUM that counts down from the total. The test mix's non-ASCII customer ("Öl-Werk C2") should check that the text round-trips through the exports.